The "text" label keeps its multi-line setting apart from its text format, so the two can disagree. When "multiLines" is on, the label should wrap and also break at explicit line feeds. It should let mouse input through to whatever lies beneath it.

Right now SStatic keeps its own multi_lines_ bool. It sets it in a SetAttribute override and paints through its own OnPaint override, while the base window's textAlign_ format flags say separately whether drawing is single-line. That means two sources of truth: DT_SINGLELINE in textAlign_ and the bool can drift, for example when an alignment attribute is parsed after "multiLines". I plan to drop the bool and the overrides and make IsMultiLines read (textAlign_ & DT_SINGLELINE) == 0. The base painting then follows the one flag. Keeping the bool and syncing it by hand in SetAttribute would stay fragile.

The implementation file has to change too. Probably the constructor sets DT_SINGLELINE by default and marks the label as transparent to the mouse. "multiLines" has to be mapped to clearing DT_SINGLELINE and enabling word breaks, and I still need to check where that parsing lives now. Tests should pin down that IsMultiLines is false by default and true after "multiLines", in either attribute order with alignment. They should also check that a line feed breaks the line in multi-line mode, and that mouse hits pass through the label.